The SNMPv3 notification receiver makes a user for every sender engine that names a known user, before anything is authenticated. Users for engines that never authenticate stay until the cap of kept users evicts them. net-snmp looks users up in a list one by one, so a stream of messages with invented engine IDs can keep that list full. Only users whose engine has authenticated should stay, still up to the cap. A user made for a message that fails authentication should be gone before the next message arrives, and a later genuine sender must still get in.

Today `prepareFor` records each made user in `_made`, stamped by `_clock`, and files it under `_unconfirmed` until `confirm` moves it to `_confirmed`. At `_maxUsers` it evicts the oldest unconfirmed user first. That stops the map from growing without end and never locks out a sender that comes later. But up to the cap, net-snmp still holds user entries for engines that never proved anything. Every lookup walks all of them, and an engine that authenticated only survives because unconfirmed users are evicted first.

Messages are handled one at a time, so I only need to remember a single pending key: the user made for the current message. On the next `prepareFor`, if the key differs, `dropPending` removes that user. If the key is the same, the pending user is left alone so it is not remade. `confirm` promotes the pending user into `_confirmed`, and only there does the bound apply: `evictOne` drops the entry confirmed longest ago, using `_byAge`. Confirming a user that is already kept moves its stamp forward. A key that is neither pending nor confirmed is ignored, which covers our own engine's users in `_local`. `removeUser` now takes the combined key. `setProfiles` has to clear the pending key and both age structures. The header comments need rewriting, and `sendersKept` now counts confirmed users only. Separately, loading the credentials should wipe the pass phrases once `setProfiles` has them.

The test pins these points down. After engine 1 is confirmed and engines 2 to 6 arrive, only 1 and the pending 6 exist, and `sendersKept` is 1. Preparing 1 again drops 6. Confirming 5, 6 and 7 at a bound of 3 leaves "567". Reconfirming 5 and then confirming 8 evicts 6, which shows that a confirmation makes a user young again.